In a window, every stage of an arcade run should play its own pack's music, and stage 1 should return to its own music when the stages loop. Today the test platform cannot report what is playing, so no test can confirm this.

The fake platform used in tests accepts OpenAudio and SwitchMusic but throws the sample span away. It only records whether the audio loop started. That is enough to check that sound came up. It is not enough to tell which track is playing after the game changes stage. To pin down per-stage music, I need the fake to remember the samples it was handed most recently. So it gets one member holding that span. OpenAudio sets it before returning its usual failAudio result, and SwitchMusic overwrites it.

A span is fine here because it only points at the buffers the app keeps loaded. A test can compare it against the expected music for each stage. The arcade test I have in mind builds a second stage pack and copies the repo's stage2 music.wav into it. It then runs a windowed CGameApp through the fake and checks that the music is stage 2's after the first clear and stage 1's again once the stages come round. Comparing contents or sizes is probably more robust than comparing pointers.